On a very large logbook (hundreds of thousands of QSOs), the log list reads each page of rows on the UI thread when a row is first shown. Scrolling deep into a sorted "all" list, or opening it, stalls the window while the page is read. The list should keep responding and fill in rows when they are ready. Actions on a row still need that row's QSO at once.

At present `LogListModel::page` finds the page in `m_pages` or runs `m_query->rows(...)` there and then. Both `data()` and `qsoAt()` go through it, so any unread page blocks the caller, and a big sorted query makes that noticeable. I'll give `page` a `wait` argument. `data()` passes false, so it only asks for the page to be read on a worker thread and returns nothing for now. `qsoAt()` passes true, because a row action can't act on an empty QSO. The worker gets its own copy of the query. The rows come back through a promise, and `dataChanged` fires for that page's range. Pages already being read are tracked so they aren't asked for twice. A generation counter, bumped in `rebuild()`, makes rows that arrive for an older list get ignored. The background path stays behind a setter that is off by default, so existing callers and tests keep reading at once.

The test turns the setter on and loads ten rows. It checks that the row count is right at once, that the last row's callsign is empty before its page arrives, and that it shows up afterwards. After a reload, `qsoAt` still returns the right QSO without waiting for anything.